On Windows, when the port search fails because a COM port is held by another program, the user is told nothing useful. The open's failure reason is dropped, so a held port looks just like a missing one, and the closing message never mentions it. On Windows the search should tell a port that another program holds apart from one that is gone, and it should say so in the closing message. Windows does not say who holds the port, and a port there is known by its COM name alone, so the message should name only the port.

Today the Windows serial driver opens a port through win32serial::openPort and passes back only a handle. It never overrides lastOpenError, so it reports 0, and RefusalForError classes 0 as no refusal. The search therefore cannot explain a Windows port that refuses to open. The classing itself works on errno values (EACCES means no permission, EBUSY means in use), and RefusedPortsMessage always writes "port (device): ". On Windows that puts the device in brackets after the COM name.

I won't teach RefusalForError a second set of codes. Instead I'll translate GetLastError codes into errno values at the driver boundary. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become EBUSY, because a present COM port that is denied is held by another handle, not barred to this user. File and path not found become ENOENT, 0 stays 0, and anything else becomes EIO. The Windows numbers overlap the errno numbers (13 is EACCES on Linux but invalid data on Windows), so I can't pass a raw code straight through. I'll write the constants out by hand so the mapping builds and is tested on Linux too, and add a static_assert against the real ones under _WIN32. The message code needs a form without the device when the device is empty. explainRefusedPorts on Windows should clear the device, since the COM name is all there is.

On the Linux side, tests should pin the full path from Windows code to refusal: 5 and 32 give InUse, 2 gives None, 13 gives None even though it shares EACCES's number, and 0 gives None. The plain errno cases stay as they are. I'll add a message row for a Windows in-use port with no device and no holder, and check it reads "COM7: in use by another program".